When the JSON defaults file cannot be parsed, the store quietly opens with no settings. The first change it writes then overwrites the damaged file. Every setting and queue that was in it is lost for good, and nothing in the log says why. This happens with a file cut off by a crash, a file whose top level is not an object, or plain garbage. I want an unparseable file kept on disk, untouched, for later recovery. The app should still start cleanly with empty settings and log a warning saying where the old file went.

Today `DefaultsStore` builds its `QSettings` over a custom JSON format. `readJsonFile` returns false when the bytes fail to parse or the document is not an object. QSettings treats that as an empty store and does not stop later writes. The next `setValue` and `sync` write a fresh document over the original, so the damaged file and anything still recoverable in it are gone. An empty or whitespace-only file is a different case. `readJsonFile` already accepts it as an empty map, and that should stay so. A brand-new install must not look corrupt.

I want to catch this before QSettings ever sees the file. In the constructor, before creating `m_settings`, I open the path read-only. If it cannot be opened, usually because it does not exist yet, there is nothing to do. Otherwise I run the same `readJsonFile` over it. If that fails, I rename the file to the path plus `.corrupt-` and a UTC timestamp down to milliseconds. If that name is already taken, I append `-1`, `-2` and so on until it is free. Then I log through `lcPlatform`, which means including the private logging header. Renaming rather than copying keeps the exact bytes, and QSettings then finds no file and starts clean. If the rename fails, I log a separate warning saying the file could not be moved aside.

I considered constructing the settings and then checking their status. But that still leaves a live QSettings pointed at the bad file, so it would have to be torn down and rebuilt after the move. Checking up front is simpler. Refusing to write at all would leave the app unusable until someone fixes the file by hand.

To make sure "unreadable" means the same thing in the check and in QSettings, I lift the parsing and serialising out of the format callbacks. They become `DefaultsStore::decodeFile`, which returns an optional map and is empty for blank input, and `DefaultsStore::encodeFile`. `readJsonFile` and `writeJsonFile` become thin wrappers around them. `readJsonFile` now assigns the decoded map instead of inserting into it. That should be fine because QSettings hands in an empty map, though it is worth keeping in mind. Both new functions need declarations in the header, along with `<optional>`. The timestamp needs `QDateTime`, and I use `Qt::StringLiterals` for the suffixes. Exposing them on the class also lets other code or tests encode and decode the file format without going through QSettings.

Some edge cases need care. Two bad opens in the same millisecond would pick the same name, and the numeric suffix loop covers that. A file that parses but is not an object must be set aside as well, since the callback rejects it. Binary bytes, including NULs and invalid UTF-8, must fail cleanly. A permission problem that stops the open is left alone, because the file cannot be judged.

The test should write each kind of bad content to a temporary `defaults.json`: truncated JSON, a top-level array, and binary garbage. It should expect the "does not parse; moved it to" warning. It should check that the store opens with no keys, then set a value and synchronize. Exactly one `defaults.json.corrupt-*` file should exist, holding the original bytes unchanged. Reopening must read the new value back and must not create a second corrupt file, which proves the rewritten file is sound.